Moving files onto another file system is slow when there are many of them. Each file's copy is synced on its own, and then its folder is synced too, before the original may go. With thousands of small files, most of the run is spent waiting on the disk. The move should make copies durable together, in batches, with one sync per destination file system. An original should still be removed only after its copy is known to be on the disk. If a run stops or fails midway, no file should be left both moved and copied.

Today copyInto does everything for one file before returning. The HiddenCopy fills the hidden file, fsyncs it, compares it and places it under its name. syncFolder then fsyncs the folder. Only after that does ShellDeleteFile remove the original, and the copy is unplaced if removal fails. That is two syncs per file. For small files they dominate the run. The ordering is right, since an original never goes before its copy is durable, but paying for it per file is not necessary.

I want to keep that ordering and amortise the sync. The fsync in HiddenCopy::fill and syncFolder both go. Instead, a FileSystemSync per destination device (syncfs) runs once for a batch. It has to be opened before the first copy to that device is written, so that a write error reported since opening shows up on sync. That is why copyInto opens it, keyed by the folder's device, before making the copy. A per-file fsync kept alongside would defeat the purpose. Syncing each folder once per batch would still miss the file data, so a whole-file-system sync is the natural unit.

This means apply can no longer return a final verdict for a cross-file-system move. I add a Pending verdict and a FileAction::settle(context, last) hook. The run asks it after each apply, and once more with last when the run ends. copyInto records the placed copy in placed_ and returns Moved "for now". apply sees that the last placed entry is this file and answers Pending instead. settle flushes the batch when last is set, or when the file count, byte total or age reaches its limit (kBatchFiles, kBatchBytes, kBatchAge). finishBatch syncs each device, notes the ones that failed, and then goes through the placed files. For a file on a device that synced, it runs ShellDeleteFile with the same boundary, guard and protected-folder checks as before. A file on a failed device becomes NotWritten. Anything other than Moved unplaces the copy. A file with links greater than 1 still reports MovedOtherNamesStay.

Lifetimes need care. A HiddenCopy holds a reference to its FolderHandle, and both now outlive copyInto. So move() allocates the folder with make_unique and hands ownership into the placed entry next to the copy. Keeping an fd open per pending copy would pile up descriptors, so HiddenCopy closes its fd once make finishes. namesCopy then checks against a device and inode captured at creation rather than an fstat of the open fd. If that fstat fails at creation, the hidden file is removed, because it cannot be recognised later. The CopyStep values change to match: Synced now comes after Placed and means the file system sync, and FolderSynced disappears.

If the run ends by an error and settle(last) is never reached, the destructor unplaces every copy still pending. The originals were never touched, so no file should end up in both places. Stop follows the normal path through settle with last, so whatever was placed is still settled properly.

Tests should pin the order: the Synced hook fires once per batch, and no original is gone before it. They should check that a failed sync on one device keeps those originals and removes their copies, while files on other devices proceed. They should cover batches closing on the file-count limit and at the last call, and a hard link reporting its other names. Finally, destroying the action with pending copies should leave only the originals.